MATCH and IMATCH recompile their regular expression on every evaluation, so a script that matches in a loop pays the full compile cost each time. Compiled patterns should be reused across evaluations for the life of the program, with results and error behaviour unchanged.

Right now matchRegexp compiles the pattern into a stack regex_t with tre_regwncomp on every call and frees it through a local guard after tre_regwnexec. The compile work is repeated even when the same pattern text and flags come back, which is the common case in loops. I want the program to own a cache keyed by pattern text, length and the REG_EXTENDED/REG_ICASE flags, created lazily on first use. That way programs that never match pay nothing for it. The program's destructor has to delete it, and the constructor starts it at nullptr.

A per-call guard no longer fits, since the cache owns the compiled expressions. A null return from the cache should still raise ORVA_ERR_BAD_REGEXP and return -1. The case-insensitive flag must be part of the key, so MATCH and IMATCH on the same text don't share an entry. The header needs a forward declaration and the member.

Tests should check several things. Repeated matches give the same results and the same "$n" captures. A bad pattern still errors each time. The same pattern used by MATCH and then IMATCH respects case correctly.